The code style across the networking core, its wire headers, the test helpers, the benchmarks and the MD5 helper is inconsistent. Guard clauses such as an early return or continue are spread over two lines even when the whole statement is short, so handlers like the datagram dispatcher and the announce, fragment and release paths are far taller than they need to be. One struct uses two-space indentation while everything else uses four, and some trailing comments are padded out oddly. The wanted result is one uniform style everywhere, with behaviour left exactly as it is.

Right now a short guard in this file takes two lines: the condition, then an indented return on the next line. Core::onDatagram, onAnnounce, onFragment, onRelease, dispatch and deliverReceived all start with a run of these checks, and the switch cases for kAck, kComplete, kRelease and kDatagram each spend two lines on a single length test followed by a call. The logic reads fine, but the vertical sprawl hides the shape of each handler, which is a few early validations followed by the real work.

The cause is the formatting rules, not the code. Bodies of short if statements and loops are being forced onto their own lines. I want short single-statement if and for bodies to stay on the same line as their condition, and that rule has to apply to the whole project rather than one file. Otherwise the next automatic formatting run would split them again and produce churn in unrelated changes. The same pass also fixes the Md5 struct, which is indented by two spaces while everything else uses four, and re-aligns trailing comments that are padded wider than needed, such as the clock and onEvent members in the test helper.

I am not going to hand-edit these spots. The code itself suggests a tempting middle path, joining only the guards that bother me, but that leaves two styles living side by side and a formatter that fights them. Reformatting every affected file in one go with the updated settings keeps the result reproducible, and it keeps this change free of anything except whitespace, so anyone reviewing it can confirm that no tokens moved.

Some edge cases need a look. Statements that carry a trailing comment, such as "no room for this source now: the sender announces again" after the add failure in onAnnounce, or the allocate failure in onFragment, still fit on one line with the comment kept after the return. Guards whose condition is already long must stay split. The size check in buildMessage, with its return 10040 and the WSAEMSGSIZE comment, should remain on two lines, and I will check that the formatter leaves it there. Blocks that use braces, such as the out-of-order fragment branch in onFragment, stay as they are. The C++17 if-with-initializer in dispatch, which binds req from requiredLength, joins like any other guard. The same is true of the initializer form in sendReliable that calls buildMessage.

The other affected files get the identical treatment: the Trailer::decode and MessageHeader::decode length checks in the wire header, the send paths for fragment and reliable messages, the byte-pattern loop in the test helpers, and the benchmark callbacks and ENet connect loop. There are probably more files beyond these, and each one needs to be run through the formatter as well so the tree ends up consistent.

No behaviour should change, so no new test is needed. What matters is that the existing suite still builds and passes unchanged, in particular the fragment reassembly, release and announce-validation paths, whose guards are the most heavily touched. It would also help for a formatter check in the build to fail on any file that drifts from the new style, so the consistency holds from now on.